The logo geometry test checks that the summary starts below the left logo, but it measures the font's ascent without a paint device, not as the printer would, and compares against a hand-derived logo height. It should measure against the printed page and the actually drawn logo.

Today the test builds an unused `fm` and then takes `QFontMetrics(first->font).ascent()` with no device. That gives metrics for the default screen resolution, while the recorded baseline is in the printer's device units. So the top of the "Loan Amount: 600" text is computed in mixed units. The right side is a formula, `100 + 100 * (3 * W / 8) / 200`, which restates the logo's scaling by hand. If the layout changes, the formula can drift from what is really drawn, and the assertion still passes or fails for the wrong reason.

I will build a throwaway `Record` with a `RecordingPrinter` of the same `W` and `H`, set it to 600 dpi, and take the ascent from that device. The bound becomes `r.pictures[0].target.bottom()`, which is probably the left logo's recorded box. The test then checks the stated property directly: the text top lies strictly below where the logo was placed. 600 dpi probably matches the resolution the sheet is printed at, but that still needs a look.